The printed and on-screen table pages still treat text as Windows-1252. The page head and the page-number line are turned from UTF-8 into Windows-1252 before drawing. When the table's width is measured, each byte is taken as a character of its own. The project is moving its text to UTF-8 throughout, so a name or remark with umlauts or other non-ASCII letters gets measured wrongly, and the header strings come out in the wrong encoding. The table pages should take UTF-8 text as it is: the head and page numbers unconverted, and column widths measured per character, not per byte.

Today `documentHeader` runs the translated "Dokument:%1" through `win1252::fromUtf8` before inserting the title. `pageNumberText` does the same to "Seite %1 von %2". That only made sense while titles and table text were Windows-1252. The other exchange code is dropping its `win1252` conversions too: fault messages and column names now pass through unchanged. So these two strings should simply be the translated and formatted UTF-8, and the `core/win1252.h` include can go in favour of `core/utf8.h`.

The real work is in `screenExtent`. It marks which of 256 byte values occur in the entries and measures each one as a run of `kRun` copies. If all advances are equal it multiplies the entry's byte count by the pitch; otherwise it adds up per-byte advances. With UTF-8, a character like "ä" is two bytes. Measuring those bytes on their own as runs draws lone lead and continuation bytes, which is meaningless. The even-pitch shortcut would also count two characters where there is one, so a remark with umlauts would be judged too wide.

I keep the byte-indexed fast path, but only for ASCII: a 128-entry `usedAscii` flag array and a 128-entry `advance` table. The table is mostly digits and letters, so this keeps the common case cheap. Any byte at 0x80 or above starts a multi-byte sequence. I decode it with `utf8::next` and record the code point in a `std::map<char32_t, double>`. A map fits because there will be few distinct non-ASCII characters, and a 0x110000-sized array is out of the question. Measuring becomes one lambda: it builds a run of `kRun` copies with `utf8::append`, divides the extent by `kRun`, and updates `pitch` and `evenPitch` as before. Both the ASCII entries and the map entries go through it, so a wider non-ASCII glyph correctly turns `evenPitch` off.

For the width of each entry there are three cases. If the pitch is even and nothing outside ASCII occurs, byte count times pitch is still exact and cheapest. If the pitch is even but other characters occur, I need the character count, `utf8::length(entry)`, times the pitch. Otherwise I walk the entry, adding the ASCII advance for bytes below 0x80 and looking up `others.at(utf8::next(entry, i))` for the rest. The `at` cannot miss, because every code point there was inserted in the first pass with the same decoding. That relies on `utf8::next` advancing `i` consistently for malformed input too, which I should check so the loop cannot stall. The later whole-row measurement of the widest entry stays as it is.

A test should cover an all-ASCII table, where widths come out as before. It should cover an entry with a two-byte letter under a monospaced font, where the width follows characters, not bytes. And it should cover a mixed-width case, where a non-ASCII glyph's own advance is used. It should also check that the page head and "Seite 1 von 2" come back byte-for-byte as UTF-8, with a non-ASCII title preserved.